The keyword window's panel of accented letters is woven into the dialog itself: its frame, grid, language caption, row labels and click handling all live inside the window class, next to the entry box and list code. It can only be checked by driving the whole dialog. I want the panel to stand on its own, so it can be built, rebuilt, cleared and clicked in a test without opening the keyword window. The dialog should behave as it does today. That would make the panel easier to maintain and keep the window's code smaller.

Today frmStrings owns a QFrame, a QGridLayout, the language QLabel and a vector of row labels that removeCharacterLabels deletes before each rebuild. A local qtChar helper turns Windows-1252 codes into QChars. The header also declares KeywordEntryBox alongside the dialog. What the panel does is clear enough: a left click on a letter puts it into the entry box, and a right click opens the language menu. But that behaviour is reachable only through the dialog, and the existing test has to inspect the panel's labels through the window.

I plan to move the panel into its own widget that knows nothing about the entry box or the menu. It will emit one signal carrying the chosen letter's code and another asking for the language menu at the mouse position, and frmStrings will connect to both. The alternative is to keep the panel in the dialog and test it only through the dialog's own test, but then the panel stays tied to the window. The dialog keeps a single CharacterPanel pointer, and the entry box moves to its own header. The character conversion becomes a shared toQtChar in the text conversion code. AltKeyText, UnicodeKeyText and SpecialCharFrameRows go from the special-characters code, so their work probably ends up with the panel. I'll also drop toUpperCp1252 and cp437ToCp1252, but I still need to confirm nothing else calls them.

The new test has to pin down several things. For Spanish, clicking lblCharString5 gives 0xF1 and lblCharActionUC1 gives 0xC9. A right click asks for the menu once and chooses no letter. Rebuilding for German, which has fewer rows, leaves lblCharString3 but no lblCharString4, which means old labels are deleted, not just hidden. After clear, no row label remains, but the caption still reads " Language: German".